When a drive profile disagrees with its captured page on an erase time or a self-test time, the disagreement message always says "N minutes there", even when the page gives exactly one minute. This produces "1 minutes there". The message should read "1 minute there" in that case so that validation output is grammatical and reads cleanly.

Two places build the "what the page says" text for a time in minutes. EraseMinutes reports "no erase time there" when the page gives zero. It reports "more than 508 minutes there" when the page gives more than 508. Otherwise it calls std::to_string(t.minutes) and appends " minutes there". SelfTestSeconds does the same for the self-test time when the profile gives that time and its seconds, rounded up to whole minutes, differ from the page's minutes. Both append the plural regardless of the count, so a page that gives one minute yields "1 minutes there". That can easily happen for a short self-test.

I will fix this in one small helper next to Quoted, which already formats the "... there" suffix. Both call sites will use it, so the singular rule lives in one spot and the two messages cannot drift apart. Only exactly 1 takes the singular. The erase path's zero case keeps its own wording. In the self-test path a zero count still reads "0 minutes". The fixed "more than 508" string is unchanged. Tests should check that a one-minute disagreement reads "1 minute there" in both paths and that two minutes still reads "2 minutes there". Any existing tests or expected output that contain "1 minutes there" probably need a look.